The test file for the object lists and class registration names function parameters in PascalCase, the same way it names types and data members. In the tracked item's constructor the parameters Key and Destroyed even share names with the members they initialise. As a result, readers cannot tell a field from an argument at a glance, and shadowing warnings would fire. Parameters and locals in these tests should follow the camelCase style already used for locals like keys and n, with members and types unchanged. Test behaviour must stay exactly the same.

Right now the test helpers mix two naming styles. The locals keys, k, n and key are camelCase. Every parameter is PascalCase: Key and Destroyed in the TTracked constructor, Item and Key1/Key2 in the KeyOf and Compare overrides, Buffer, Count, Offset and Origin in the TBytesStream overrides, List, KeysToAdd and Destroyed in the Keys and AddKeys helpers, and Object and Stream in the lambdas passed to RegisterClass. Data members such as Key, Destroyed, Bytes and Pos use the same casing. So inside a body like Read or Write, Pos and Count look like the same kind of thing even though one is state and the other is an argument.

The worst case is the TTracked constructor. There the initialiser list reads Key(Key) and Destroyed(Destroyed). This compiles correctly, because the name outside the parentheses resolves to the member and the one inside to the parameter. But it depends on a rule many readers have to stop and recall, and a shadowing warning would likely flag it. In the registration lambdas, the parameter names Object and Stream differ from the types TObject and TStream only by the prefix, which reads as if a type were being named.

I will lowercase the first letter of each parameter and PascalCase local: key, destroyed, item, key1, key2, buffer, count, offset, origin, list, keysToAdd, object, stream. Members and types stay as they are. The constructor then reads Key(key), Destroyed(destroyed), and nothing shadows. Another option would be to mark members with a prefix, as SpanStream does with FData and FPos. That would touch far more code, including public fields the tests read directly such as Key and Bytes. Renaming only the parameters is the smaller change and matches the camelCase locals already in place. The same pass is being applied to the class registry code and the zip helpers, so this file should follow the same rule.

Some spots need care. In Keys, the function is named Keys and its local vector is keys. That is legal and unchanged, but I must not rename the parameter to anything that collides with it. It becomes list, which is distinct from the TObjectList type. In TBytesStream, Pos and Bytes are members and must keep their case. Only offset, origin, count and buffer change, and each use inside Read, Write and Seek has to be updated consistently. A missed one would either fail to compile or, worse, silently bind to a member. That is most likely in Seek, where Pos and offset sit side by side. In AddKeys the default argument on destroyed stays nullptr, and it forwards to the TTracked constructor unchanged.

Nothing outside this file depends on parameter names, since C++ does not expose them to callers. The overrides still match the base signatures by type alone. No call sites change, and the RegisterClass call keeps the same lambda types.

No new test is needed. The existing suite pins this down: the capacity, ownership and destruction counts, sorted-key ordering and persistence round-trip tests must all still pass with identical results. Any slip in the rename that rebinds an identifier would probably show up there as a wrong key order or a wrong destruction count. It is also worth building with shadowing warnings enabled to confirm the constructor no longer triggers one.